Subclasses of the filter-edits controller can't find out which class a helper is filed under. The rule is "the parent of the properties class, or the class itself if it has no parent", and today it is reachable only inside this source file. Descendants need that same mapping so their lookups or registrations stay consistent with the base registry instead of copying the rule.

Right now RegisterHelper and UnregisterHelper both pass the properties class through a free function, RegisteredItemClass, that lives in the file's anonymous namespace. It returns properties->ClassParent() when that is non-null and otherwise the properties class itself. Because the function has internal linkage, nothing outside this translation unit can use it. A derived controller that wants to register helpers, query the registry, or override behaviour would have to rewrite the rule, and any copy could drift from what the base class actually does.

I'm moving the function into the class as a protected static member, GetRegisteredItemClass, with the same body, and I'm declaring it in the header with a comment that states the parent-or-self rule. It is static because it reads no instance state. It is protected rather than public because it is a registration detail for descendants, not part of the public API. Registration and unregistration should behave exactly as before. A test should check that a class with a parent maps to that parent and a parentless class maps to itself. It is probably also worth checking whether FindHelper uses the same mapping.